Error lines written into a template report are formatted inconsistently. Some read `;*** ERROR in line 1 of template file "t.dat": Encountered error from previous backup.` with a blank after the colon. Others run straight on, as in `"t.dat":Unknown command or syntax error.`. The ones that run on include unknown commands, unopenable include files, invalid drive commands, filter and current-loop calculation failures and the parser's own texts. Every error line should have exactly one blank between the colon and the message, whatever produced it and whichever file it names. Users read and grep these reports, and the mixed form looks broken.

Today, an error from a template line is written as a prefix naming the line and the template file, then a colon, then the message. Some messages evidently carry their own leading blank, because "Encountered error from previous backup." and "Syntax error - Missing '}'." already come out as `": "`. The rest come out glued to the colon. These include "Unknown command or syntax error.", "Could not open template file \"gone.dat\".", "Invalid drive command: \"...\".", "Could not calculate filter arguments.", "Could not calculate current loop bandwidth." and the parser's text. So the blank is currently the message's business rather than the formatter's, and each call site decides for itself.

I want one blank after the colon on every error line. I could add a leading space to each bare message string, but that repeats the original mistake: the next new message would be glued on again. The better fix is probably for the code that builds the prefix to own the separator. That means messages that already start with a blank must not end up with two. So the prefix should emit `": "` and those messages lose their own space. An alternative is for the formatter to trim any leading blanks from the message. I still need to look at which of these fits how the messages are assembled, especially the parser's text, which comes from elsewhere.

The parser case is the subtle one. The existing test for line 5 deliberately checks that the character right after the colon is not a blank. That was written so the parser's text would not differ from the others, which at the time were all unspaced apart from a few. Under the new rule, that check moves one character along. After `": "` the next character must not be a blank. That pins exactly one separator, with no double space, if the parser's message happens to start with whitespace.

Included templates must follow the same rule. An error raised inside `inc.dat` names that file and its own line number. Errors after the include is closed go back to naming `t.dat`, including the "could not open" error for a missing include. All of these pass through the same prefix, so the fix should cover them without separate work, but the test exercises both paths. The malformed-address cases also build their message with the offending command quoted. Their expected text changes only in the blank after the colon. The drive state must stay untouched, which the test still checks.

Beyond the tests in this file, anything else that matches these error strings literally needs a look. That covers other tests and any code that scans a report for the old `":Unknown` form. A check that only searches for "*** ERROR", as the "error from previous backup" detection seems to, should be unaffected by the separator.

The tests should pin the exact full line for the unknown-command cases: `!SIGNEDX`, `!FOO`, the include chain, and every address prefix variant. They should also keep a substring check for the computation failures on lines 1 and 3. The line-5 check should assert one blank and then a non-blank character. The already-spaced cases stay as they are, which shows those messages did not gain a second blank.